The shared test scene puts both towns within a few kilometres of the observer. Light from the eastern town therefore never reaches the lowest levels at a shallow angle. Long, nearly horizontal paths near the ground are where light-path and attenuation handling are most likely to go wrong, so they go untested. I want the eastern town placed far enough away that such paths are exercised.

The `scene` string describes an observer at x 17.0, y 48.0 and a "SouthWest" town close by. It also has an "East" town whose polygon vertices sit between longitudes 17.035 and 17.06, at latitudes 48.00 to 48.02. At this latitude that is only a few kilometres from the observer. From the lowest levels, the line toward that town is fairly steep, so the path cases built on this scene never cover a source seen almost edge-on over a long horizontal stretch. I keep the latitudes, the flux, the spectrum and the polygon shape of "East", and shift every vertex by 0.4 degrees of longitude, to 17.435 through 17.46. That puts it roughly 33 km east. A translation rather than a new third town keeps the town count and the existing city-related expectations meaningful, and changes only the geometry that matters.

I also rewrite the comment above `scene` so it says why the town is far away and not just that it exists. The obstacle stays 30 degrees high between azimuths 91 and 150. Whether the moved town's direction still relates to that sector as before still needs a check. Any test that asserts numbers derived from the East town's distance or apparent size probably needs its expected values updated. The path cases should then pin down that a long, near-horizontal path yields finite, sensible values rather than blowing up or vanishing.